Writing SQL history rows to the repository costs more than it should. Every row in a group is bound column by column by name, so each of a dozen or more bind names is looked up again for every row, and every text column is copied into the statement before the row runs. History groups can be large, and all three write paths pay this cost: the plain insert, the atomic insert with reserved ids, and the spooled or marked insert. The aim is to make binding these rows cheaper while each stored row keeps exactly the same values as before.

Today the file has two copies of the per-row binding. WriteHistoryRows binds inline in its ExecuteRows lambda, and the anonymous-namespace BindRow serves WriteGroupAtomic and WriteGroup. Both call SetNumber, SetDateTime, SetString and SetNull by name for sql_id, srvc_id, exec_date, exec_time, session_id, host, ip, orauser, service_name, sid, program and username. When outcome columns are on, they also bind rows_processed and error_code, falling back to NULL if the optional is empty. So every row does a name lookup per column, and every SetString copies its text into a std::string held by the statement.

The Statement interface now supports binding by position. Param(name) resolves a name once and throws if the text has no such bind. The *At setters then bind by that index. SetTextAt takes a string_view and does not copy, so the text has to stay valid until the row has run. That condition is met here: the caller owns the HistoryRow vectors, and they outlive the ExecuteRows call. The base class falls back to the by-name calls, so backends that don't override these get the same results, just without the speedup.

I'll replace both copies with a single RowBinder in the anonymous namespace near the top of the file. It resolves every position once in its constructor, and its Bind(row, statement_id) sets the columns by position. The sql_id stays a parameter because WriteGroupAtomic binds sql_ids[i] rather than r.sql_id. The rows_processed and error_code positions are looked up only when outcome is true, and are -1 otherwise, because Param throws on a missing name and the non-outcome statements don't have those binds. Bind returns before touching them when outcome is false, so the -1 is never used. The older BindRow further down the file goes away, since RowBinder has to come before WriteHistoryRows. The id bind in WriteGroupAtomic stays outside the binder, as a single Param("id") call next to it, because only the WithId statements have that bind.

The other option is to leave the by-name calls and make the name lookup in the backend faster. That would still copy every text per row. It would also leave the duplicated binding code in place, and the positional API already exists for exactly this case.

There are edge cases to check. An empty text must still bind as NULL through SetTextAt, the way SetString did, and the interface comment says it does. The marked path in WriteGroup still binds the mark by name after Bind, so mixing positional and named binds on one statement has to work. The SQLite backend's Slot clears the viewed flag when a name-set value replaces a view, which covers that. Date-times bound by position have to round to the same second text as before. Creating the binder constructs Param calls before any row runs, so a statement missing one of these names now fails at setup rather than on the first row. That is probably an improvement, but it changes where the error is raised, in particular in WriteHistoryRows.

Tests should cover rows bound by position and run through a batched insert, and check that each row keeps its own values. That includes texts bound without copying, texts set by name whose storage the next row reuses, NULLs, and date-times whose second changes from row to row with millisecond rounding. They should also check that a failing row fails on its own outside a transaction and fails the whole group inside one.